The lifetime test scenarios handle time in a roundabout way. They spell out std::chrono::milliseconds for every sleep, and they turn steady_clock spans into doubles through a small seconds_since helper so that elapsed time can be compared against plain numbers like 1.0 or 0.3. This makes the time bounds harder to read and loses the unit at the point of comparison. I want these checks written directly in chrono durations, so each limit reads as what it is (under one second, over 300 milliseconds), while keeping the same bounds and the same exit codes.

Right now library_threads_end sleeps with std::chrono::milliseconds(10). The scenarios record std::chrono::steady_clock::now() and pass it to seconds_since, which converts the difference to a double count of seconds. load_init_stop_unload_scenario checks that the unload takes under 1.0, and unload_without_stop_scenario checks under 3.0 and, when the callback is running, over 0.3. None of this is wrong. It is just noisy, and the double conversion hides the unit.

In the lifetime namespace I plan to alias Clock to std::chrono::steady_clock and pull in std::chrono_literals. Then I can compare Clock::now() - begin against 1s, 3s and 300ms directly and drop seconds_since altogether. The sleeps become 10ms, 300ms and 500ms. Comparing a steady_clock duration with a literal goes through common_type, so 300ms against a nanosecond-resolution difference is exact, and the strict < and > keep their meaning. 1s is the same as 1.0 and 3s the same as 3.0. I have to keep the checks in the same order and the check codes (16, 31, 32) and the exit values (17, 33) the same. The using-directive sits inside namespace lifetime, so code outside it that includes this header does not pick up the literals. I still want to check that nothing else called seconds_since before I delete it. If something did, it would now fail to compile, which is at least loud.

Nothing about behaviour should change, so I don't need a new test. The scenarios are the tests, and they should pass exactly as before: unload finishes within the same limits, the during_callback case still proves the callback finished and that more than 300ms passed, and g_fired stays zero. The main risk is a literal being silently widened or narrowed. Rereading each bound against its old double value covers that.